The beam map window has no pointer read-out. Hovering over the map should show the bearing and distance from home and the locator under the pointer, written the way the map window writes them, and nothing beyond the outer circle.

The projection already converts both ways. `project` maps a position to the plane, `unproject` maps a plane point back and returns nothing beyond the outer circle, and `polarOf` gives bearing and distance from the centre. What is missing is a single function that turns a plane point into the read-out text. I want it here as a free function next to the projection, declared in this header, rather than inside the Qt window. That keeps it plain maths and easy to test, and the window only has to pass in the pixel's plane point. The header then needs `<string>`.

The bearing is floored to whole degrees. The distance goes through `DistanceText`, probably so it matches the map window's spacing. The locator comes from `World2Maiden` on the unprojected position, and no position means an empty string. The centre is an edge case. A -0 y coordinate would make `atan2` report 180°, so `polarOf` has to normalise -0 to +0 so that the centre reads 0°. The test should pin FN20XR seen from JO20AW, the centre reading bearing 0 and distance 0 with the home locator, and a point past the outer circle giving an empty string.